When the relay answers a POST (such as a sign-in's device code) with a redirect to another origin, the client either forwards the submitted body there (307, 308) or still follows as a bodiless GET (301–303). Submitted content should never go to another origin. Such redirects should be refused, while same-origin hops and GET/HEAD redirects keep working.

Today followRedirect refuses only an https-to-http hop. Any other redirect copies the current request, sets the resolved URL, and turns 303 (and 301/302 after a POST) into a GET without the body. When the target's origin differs from the original request's, it strips X-App-Token and Authorization. That check happens after the method and body have been settled. So a 307 or 308 carries the body to the other host, and the other statuses still send a request there. I want the request to go nowhere, so I compute whether the hop leaves the origin once, before building the next hop. If it leaves and the current method is neither GET nor HEAD, I return the error "服务器要求把提交的内容转到另一个网站，已拒绝". The header stripping then reuses the same value. An unparsable original URL counts as leaving, as it already did.

Checking the current hop's method matters. A same-origin 303 that has already become GET may then go elsewhere, and that should stay allowed. The header comment needs updating. Tests should cover each case. A cross-origin 307 POST should fail after exactly one request. A same-origin 307 should arrive with the body intact. Table cases should pin each status and method.